The terminal scanner has several rough edges that show up on long unattended runs. Two runs in the same directory can both write Scan.log at once. The output checks compare names only as strings, so "x.png" and "./x.png", a hard link, or an option naming the report or the log are accepted and collide hours later. A disk that stops answering ends like an ordinary run, with no clear message and no exit status of its own. Started with closed standard descriptors or into a closed pipe, the run can misbehave. Each of these should be refused up front or reported plainly.

Today ScanOneDisk checks the output directory, then loops over --map and --bad-list, skipping empty names and standard output, and asks OutputPathProblem about each one against the scanned devices. The only check that the outputs are distinct is a string comparison between options.map and options.badList. The report and the log never enter that check, although they are files the run writes too. Once the disks are opened, the code calls m.Log().Release() and goes on. Nothing stops a second run in the same directory from writing the same Scan.log. After the scan, the only special endings are "stopped" or the clean and bad-blocks verdicts.

The distinctness check is string-based, and that is the root of the collision problem. "x.png" and "./x.png", "sub/../x.png", an absolute path to Scan.log, or a hard link all slip past it. I want one check over every output at once. That means the report and the log, built with InOutputDir from kReportFile and kLogFile, plus --map when given and --bad-list when given and not standard output. OutputsProblem takes that list and the devices and returns one sentence. It names both parties, such as "the report and --bad-list name the same file", or it names the single refusal, such as a symbolic link or a fifo. Letting the per-path checks grow a comparison against a growing list would duplicate logic. One function that sees the whole set is simpler, and it can compare real files rather than spellings. The comment above the check should say that every output must be a file of its own.

For the log, I replace the release with a locked open. If OpenLocked reports busy, I refuse with kExitUsage and print the absolute log path, so the user knows which directory is taken. That needs LinuxMachine to keep the log path, which means a m_logPath member and a LogPath() accessor, with m_log built from it. Any other failure to open is not worth aborting a scan over: I say that Scan.log cannot be written, quoting the log's Problem(), and carry on. The disk listing path releases the log the same way, so it gets the same TakeTheLog call.

For a disk that vanishes mid-scan, the result carries diskGone and goneAtSector. I print a line on stderr and a summary on stdout that says the report covers what was read. I also return a new kExitDiskGone, 3, checked before stopped, since a vanished disk is the more telling cause. The help text has to list status 3. I flush stdout before returning so the summary is not lost when output is a pipe.

The process-level issues belong at the very start of main, before any file is opened. PrepareProcess walks descriptors 0 to 2 and uses fcntl with F_GETFD to find any that are closed. For each closed one it opens /dev/null, which takes the lowest free number and so fills the gap. It closes the new descriptor only if it landed above 2. Without this, Scan.log or the map could become descriptor 1 and receive printf output. Ignoring SIGPIPE turns a closed reader into a write error instead of a silent death in the middle of a scan.

The tests should run OutputsProblem in a scratch directory. They should pin the exact message for "x.png" against "./x.png", including the absolute path. They should cover the ".." spelling, --bad-list naming the report, an absolute path to the existing log, and a hard-link pair refused while an unrelated name passes. Refusal texts for a symlink, a fifo, /dev/null and a scanned image should also be pinned. Help should list "3    the disk stopped answering".